Several of our GUI test sources have drifted from the project's formatting style. Assertions, brace initializers and loop bodies run past the configured line length, and trailing comments in the transponder step table no longer line up. The formatter flags this whenever those files are checked or touched, which creates unrelated diff noise and hides real edits in review. Please bring the tree, list, frame and delete-dialog tests back in line with the formatter's output. Nothing in what the tests check, their expected values or their messages may change.

The tree tests pack several checks into single expectations. One compares a QList<bool> of `contextItemIsReal()` and three `menuEntryEnabled` results, then streams `path.last().toStdString()` as a failure note. Another builds a std::tuple of the bounded record name, the selected text, `doc().isModified()` and the prompter's message count. The transponder test drives a `steps[]` table of aggregate initializers. All of these are long expressions written on as few lines as possible, and several run beyond the column limit the formatter enforces. The other test files have the same problem: the delete-dialog, list and frame tests all have lines of this kind.

The cause is only layout. The formatter's output no longer matches these sources. I want the files to come out unchanged when I run the formatter again. The simplest way to get that is to take its output as it is rather than wrap lines by hand. Hand wrapping would likely differ in small ways, such as where the break falls inside `EXPECT_EQ(` or how the trailing `<< path.last()` is indented, and the check would keep flagging those spots.

Some of the results look a little odd but are expected. The first `steps[]` entry, a delete step, and the edit entry with frequency 3750 no longer fit on one line. So the formatter breaks each of them into one member per line and does not bin-pack them. Those entries become tall while their neighbours stay on one line. The `// by satellite id` and `// equal ones go in front` comments on the adjacent ADD rows get aligned into one column. In the frame test, the one-line `for` over `toolBar()->actions()` moves its body onto the next line. The `QMouseEvent` construction in the list test wraps so that only the trailing `{}` lands on the next line. I accept all of these, because fighting the formatter with off/on markers would cost more than it gives.

I have to make sure nothing changes except whitespace. The risky spots are the string literals: the delete prompt text with its embedded `\n`, the "not saved!" question, the toolbar order string and the window title. Each must stay a single literal that is moved, not split or edited. The expected tuples and vectors must keep the same order and the same element types, such as `std::size_t(0)` and the `std::string` wrappers, along with the trailing comment about indices moving down. Because `EXPECT_EQ` arguments only move between lines, the macros expand exactly as before.

This probably reaches beyond the four files I have open. Any other test source the formatter touches should go through the same pass, so the check can pass across the whole tree and not just here. I also want to confirm that the formatter configuration is used as it is and not tweaked to fit these lines. Changing it would reformat unrelated code elsewhere.

No new test is needed, because behaviour does not change. What shows the work is sound is that the existing suites still build and pass with the same assertions. A second formatter run over these files should then report no changes, and that is the property that keeps the noise from coming back.